When the stored timing mode is damaged or out of range, the shutdown form's timer keeps running but will never fire. The schedule status still reports it as armed, with a countdown, so users see a pending shutdown that will not happen. The status should report honestly.

Today `FormShutdown::Status()` treats `Timer1.Enabled()` alone as proof that a shutdown is armed. It then fills the status with `ComboCloseTime.Text()` and `secondsLeft_`. The comment I'm adding states the problem: with a damaged `TimingMode` the timer runs but never fires. So the status and the real behaviour disagree. The fix is to read `store_.Info().TimingMode` and accept it as armed only for modes 1 through 3. I could instead stop the timer whenever the mode is bad. But the status query is where the false claim is made, and changing timer control is a wider change that I would need to check elsewhere first.

Postponed entries are still merged in afterwards as before. A bad mode with pending postponements therefore still reports the nearest postponed one instead of Idle. Tests should cover modes 0, 4 and negative values with the timer enabled, each giving Idle, and mode 1–3 giving Armed.